The points-list fuzz harness always saves to the same fixed file name in the current folder. When several fuzzing jobs run in parallel from one folder, they overwrite each other's file between save and reload. The result is false aborts that look like round-trip bugs. Each process should use its own file so parallel runs are reliable.

Today LLVMFuzzerTestOneInput loads the input with LoadMonitorListText. If that succeeds, it saves the table to the literal "fuzz_points_list.xml" and reloads it with LoadMonitorList. It aborts if the reload fails or if Describe of the two tables differs. Parallel jobs of one run share a working folder, so another process can replace or truncate that file between one process's save and its load. The abort then fires on inputs that round-trip fine on their own. That defeats the point of the harness.

I want a name that is unique per process but stable across iterations within a process. Appending getpid() to the name does that, and it needs unistd.h. I build the name once in a function-local static so it isn't recomputed on every input. That also lets the save and the load use the same path without repeating the literal. A fresh temp file per input would also work, but it means more file churn and cleanup for no gain. Threads inside one process would still collide, but the harness runs inputs sequentially per process. The stale files stay behind, one per PID, as the single file did before. A useful check is two jobs running concurrently without spurious aborts.